The download run files goods one by one on the consumer thread, and a long queue takes far too long. It should file goods concurrently. Queue order must still hold: each goods's file, its record row and its handled report come in the order the goods were queued.

Two cases need firm handling. A queued row with no goods id must be recorded as failed and removed from down_tmp, so it is not queued again. If a folder sits where a goods file should go, that goods must not be recorded as "成功". It must stay queued, as other file-system refusals do.

Today `file_goods` does everything for one queued row in a single pass on the consumer thread. It checks the columns and the goods id, unpacks and cleans the detail, resolves the folder, and writes the file. `store_outcome` then writes the outcome row and drops the goods from down_tmp, and it returns early for a refused outcome so that goods stays queued. Unpacking, cleaning and the file write are all serial, so a queue of hundreds of goods waits on each one in turn.

My plan is to split `file_goods` into two steps. The first does everything except the write and produces the folder and the file text. The second does only the write. `file_goods` then simply runs both, so single-goods callers and the existing tests keep their behaviour. The consumer hands rows to a small pool of workers, and goods with the same id are handled one after another so two workers never race on one file. The consumer collects the results and, in queue order, reports each one, writes its outcome row and deletes it from down_tmp, with store writes in groups.

I could let each worker call `store_outcome` itself, but then the workers would contend for the SQLite lock on every goods. Record rows and handled reports would also land in whatever order the workers finish, and the UI and the record table both depend on queue order. Keeping every store write on the consumer avoids both problems.

A row whose goods id is null fails the goods-id check before any goods id is known. The current deletion from down_tmp probably keys on the goods id, which such a row cannot match, so it would stay queued and come back on every run. The deletion has to use the row's own row id, and the outcome row is written as "失败". A second edge case is a directory sitting exactly where the goods file should be. The write must count that as a refusal rather than quietly succeed, which I still need to confirm in the goods-files write path. A refusal leaves the row in down_tmp and writes no "成功" record.

The tests need to pin two things. First, a folder created at the goods file's path gives a refused outcome, and after `store_outcome` there are no "成功" records and down_tmp still has its one row. Second, a large mixed run of 450 rows: every 50th row has a detail that will not unpack, and rows 7 and 301 have no goods id. For that run I want to check that:
- the handled indices arrive strictly as 0..449;
- down and down_tmp both end up empty;
- the record table holds 450 rows in queue order, marked "失败" for the bad rows and "成功" otherwise, with the goods id matching wherever one exists;
- exactly 439 goods files exist, which is 450 minus the 9 bad details and the 2 missing ids.

A batch that large spans many worker hand-offs and store groups, so any reordering or lost deletion will show up.